The count trie and the gram trie write, check and load the same kind of file: a node count, tree-structure bits and packed word fields, plus per-node counts in the count file. Each module carries its own copy of that logic: node census and stray-word checks, size limits, buffer layout, big-endian fixup, parse-time validation and the loader's child insertion. The copies can drift apart. Rebuilding a node with many children also shifts the child array on every insert. I want one shared implementation with unchanged file formats and error statuses, and a repeated word under one parent must still keep its last count.

Today zv_count_save walks the trie twice with zv_trie::preorder. The first walk counts nodes, finds the largest word and flags any word outside 0..kLargestWord. It refuses more than INT32_MAX / 2 nodes or a total above INT32_MAX bytes. The second walk callocs the block and fills the header, counts, tree bits and word fields, byte-swaps the fields on big-endian hosts and hands the block to zv_file_save. zv_gram_save does almost the same thing. Its range is 0..words-1, it has no value bytes and its header is shorter. On the read side, both parsers run the same zv_tree_bits reader loop. It checks that the root's stored value is 0 and every other value is in range, and it tracks the depth. The two files even define the same FreeDeleter/Block pair.

So the shape of the work is one generic save and one generic check in zv_trie, parameterised by what actually differs. For saving, that is the node bounds, header size, bytes per node, a header callback and a per-node value writer. For checking, it is the largest allowed stored value. The count file has no lexicon to bound word ids, so I pass UINT32_MAX there, and any nonzero value is accepted just as before. The gram passes its lexicon size. A lower bound on the node word, 0 in both cases, keeps the census general. I move Block into zv_trie as well, since the loader here still needs it.

Loading has a separate smell. find_or_insert takes an optional capacity and then behaves as two functions in one. Callers without a capacity grow by one slot. The loader doubles and trims later. Either way every insert binary-searches and memmoves. A file lists children in its own order, and for a loader the natural thing is to append and sort once when the node closes, merging duplicates there. I would rather split this into a plain find_or_insert and a separate append that tracks capacity and doubles. I could keep the optional parameter, but it hides the two growth policies behind one signature. The load helper then picks append when it has a capacity and find_or_insert otherwise.

The merge step needs a callback, because what "merge" means depends on the node type. For counts, a repeated word under one parent keeps the count of its last occurrence. That rule used to fall out of overwriting the found child. Now the merge callback must copy from the later node into the kept one. That only works if the normalisation preserves file order among equal words, probably through a stable sort, and I need to check that it does. append must also refuse to grow past INT32_MAX children.

The edge cases to preserve are these. A stray word gives ZV_STATUS_INVALID_ARGUMENT, and the census must report it before any failure to walk. A failed walk or an oversized file gives ZV_STATUS_OUT_OF_MEMORY. The width comes from the largest word found, so the census has to return it. The big-endian swap of the word fields has to stay. The depth reported by the check must match what the old loop computed, the deepest entered node's depth minus one.

Tests should pin down round trips for both formats and byte-identical output where that is feasible. They should cover rejection of a stray word at save time and of damaged or truncated files with the same statuses. For counts, a hand-built file with a word repeated under one parent, and children out of order, should load sorted with the last count kept. The test files' bit packing can move into a shared helper so both suites build files the same way.